The history drawer draws its characters in the ordinary list font. The dictionary list draws them in the Han face at a larger size, and in bigger still when larger characters are chosen. The drawer should draw its characters the same way, so that the two lists look alike.

Right now, applyCharacterSizes in the dictionary window does all the list-font work inline. It sets the control's font style to size 14 when globals.biggerFonts is on, and otherwise leaves a default style. It reads the resulting text pixel size back through QFontInfo. It then sets the character column to hanCharacterFont(characterPixelSize(...)). The history drawer does none of this, so its character column keeps the plain list font. Copying that block into the history window would leave two copies that could drift apart. Instead I'll move it into the hanfont header as one helper, applyListCharacterFont(list, column, larger). The header now needs databrowser.h for ControlRef and DataBrowserPropertyID.

The helper returns the character pixel size, because the dictionary still widens its character column to fit two characters. After the change, applyCharacterSizes uses that returned value in place of font.pixelSize(). The history drawer calls the helper when the drawer is created. It also gets applyHistoryCharacterSize, so that a change to the setting reaches an open drawer. That function does nothing when the drawer or its list isn't found. A test should check, for both the text-size and larger-characters settings, that the drawer's column font matches the dictionary list's font in face and pixel size.